Contacts' display pictures cannot be retrieved over a switchboard session today. Only file transfers are handled, so a contact's announced picture never arrives. I want a session to be able to ask the picture's creator for it and receive the whole picture as bytes. The exchange should stay invisible: no transfer events and nothing in the transfer table. A request for a picture that is not the peer's current one must come back empty without data being sent. A misbehaving peer must not be able to make us collect more bytes than the picture announced. Pictures matter because the contact list shows them, and the fetch must not be abusable.

Right now SessionTransfers knows one kind of incoming P2P data: packets flagged kP2PFlagFileData go to OnDataMessage. Everything else goes through the flag switch, where acks are handled and unknown flags are dropped. A display picture moves as an MSN object. The sender first sends a data preparation packet, a small SLP-flagged packet with a non-zero session id, and then object-data chunks with their own flags and footer. So nothing on the receiving side would recognise those chunks or the preparation packet. On the serving side nothing answers an invitation for the picture application either.

On the requesting side I'll add a picture fetch that reuses the existing TransferRecord and outbox machinery. It is marked as a picture, goes only to the current peer, and only when that peer is the object's creator. The size must be non-zero and no larger than kMaxMsnObjectSize. I want to reuse records rather than build a separate path because invitations, session ids, call ids and deadlines already work there. The catch is that everything counting "pending offers" or posting events must skip picture records, so they never show up as transfers. Incoming data routing widens to a small predicate that takes file-data flags, object-data flags, and the object-data variant some peers send. A non-zero-session SLP packet from the peer, arriving for a picture we are fetching, is the preparation message. It gets acknowledged and must not be fed into the SLP reassembler.

The serving side answers only for the exact current picture, with ownPicturePath as the source of bytes. It sends one preparation packet of length 4 with the object footer, then object-data chunks, and never creates a table record. A request for any other object, or when there is no picture, is declined with no data.

The main edge case is a hostile or broken sender. Each data chunk carries a total-size field, and a peer could claim 20 MB when the object said 5000 bytes. Gathering must be bounded by the object's announced size, never by the packet's claim. A mismatch should fail the fetch and deliver an empty result, so the record ends Failed with no picture fetches left. When data completes, the requester sends BYE and the record leaves the table.

Supporting pieces go elsewhere: object-data and preparation builders, and the footer on serialised bodies. I'll need to check the outbox's acknowledgement path and how deadlines treat picture records.

Tests in this file pin down three things. First, a full fetch of a 20000-byte picture arrives byte-exact and is attributed to the peer, with no events on either side and an empty table on Alice's side. Her packets are exactly one preparation packet before any chunk, then more than ten chunks, all carrying the object footer, and Bob sends a BYE. Second, a different object comes back empty with no object-data sent, and fetching a third party's object returns null. Third, in a hand-played session, injected chunks claiming 20 MB never grow pictureData past object.size. The fetch ends Failed with exactly one empty delivery.